Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and some string lists in the tests are laid out by hand instead of in aligned columns. Running the formatter over the tree would therefore show changes, which adds noise to every later edit and review. I want these files brought back into line with the formatter's output, with no change at all to what the code or the tests do. After that, the formatter should leave the files untouched.

In this test file the code works, but its layout does not match the formatter. The `texts` list in `startsWithTheDefaultsAndComputesNothing` is a single line that runs past the column limit. The `boxes` and `order` lists are wrapped by hand, so their columns do not line up the way the formatter aligns braced initialisers. `wrappedCaption` breaks its `boundingRect` call at a different argument than the formatter would. The `horizontalAdvance` check at the end nests its call in a way the formatter would break at the member access. The sibling files have the same kind of drift: an overlong `Combo1` entry in the control table, a long `Text13` entry in `entryChoices`, and lambdas and boolean chains wrapped by hand.

I could hand-edit only the lines that break the limit. That would leave the other hand-wrapped spots, and the next formatter run would still touch them. So I apply the formatter's own output to every affected file at once, including places that were legal but styled differently, such as joining the `near` lambda in `scaledBy` onto one line.

I have to be careful that only whitespace and line breaks move. Every string literal, control name, list order and comparison must stay exactly as it is. Two spots need a closer look. The `boxes` and `texts` lists are matched by index, so their element order must not shift when they are re-aligned. The `order` list sets the expected tab order, so its sequence must also stay the same. The `<=` comparison in the final `QVERIFY` must keep its operands once the expression is re-broken.

No new test is needed, because nothing about behaviour changes. The existing tests should still pass as they are, which confirms the edit is purely cosmetic. A formatter check over these files should then report nothing to change. Other files probably carry similar drift, so a run over the whole tree is worth doing.